When the Meze bonus game ends, the window still shows the "pick" prompt banner through the final reveal until it closes. The player gets no message saying how the game ended. Once the game is over, the prompt should be replaced by a line saying whether it ended on a zero or with every meze picked, along with the total won.

Today FinishMezeRow only waits on the ring, repaints, and starts the reveal. Whether the game is over or not, the Banner picture stays visible the whole time. The window has no text element in the banner's place. Bottles and Cups already have a Status text element with a Bare backing and dark-red ink on white. I'll add a matching Status to the Meze window: its own element, place, style and label look, hidden by default. I prefer a separate element to drawing text over the banner picture. In FinishMezeRow, when rules_.Over() is true, a new ShowEnd hides the banner and sets the text from the rules. For that, MezeRules needs to report whether a zero was picked. OnShow has to restore the banner and hide Status, or a reopened window would still show the old ending.

The tests should cover both ways the game ends. After a zero has been revealed, the banner is hidden and Status reads "Нула! Мезето свършва с " plus the total. When the top row ends the game, the text follows whether the pick was zero, and otherwise reads "Всички мезета са избрани: " plus the sum, which matches the Total label.